When a job goes to the built-in "PDF" printer, the user is never told where the file was written or what it is named, so they cannot find it. The main window should keep showing where the last print job went, the PDF file's full path or the system printer's name, until the next job ends.

Today the main window header declares only installTaskWindowHost and its own members. Nothing in the shell learns when a print job finishes. The "PDF" printer writes a file such as "Receipt 2019-04-15 10.30.00.pdf" and the user gets no word of its path. I want a small free function, PrintedToText, declared in the header so tests can call it. It returns "Printed to <native absolute path>" for a PDF job and "Printed on <printer>" for a system printer. A private showWherePrintsGo, called from the constructor, puts a selectable label on the status bar. I use a label of its own, not showMessage, because the bar's passing messages are wiped whenever the mouse crosses a menu item.

The label is fed through a hook that the printing side calls once a job has ended. The destructor has to clear that hook, and the lambda should hold a QPointer so it never reaches a dead label. A job that drew nothing, or that failed, must leave the line unchanged. The printer surface therefore needs to track whether a page was begun. The test should check that the label starts empty, that it names the newest file after each of two jobs, that an empty job leaves the text alone, and that a system printer gives the "Printed on" wording.